Ligand tables written with structures have no way to record whether a ligand's structure was drawn or generated from its name at import. Details output needs to say when a structure came from the name. The table layout should record that origin so it survives a write and read back.

Today ligandFields(true) ends with ATOMS, BONDS and the STRUC memo, and the test pins this down only by checking that the last field has type 'M'. I am adding a one-character STRUCSRC field after STRUC, holding empty for a drawn structure and "N" for one made from the name. The writer fills it from structureSource, and the details text prints a note when it reads "N". I append the field rather than insert it, so that every existing field keeps its position and the ligandFieldShift arithmetic the test already checks stays valid.

The test now has to say more than "the last field is a memo." It should pin STRUC, with type 'M', in second-to-last place and STRUCSRC in last place. The plain table, built without structures, gains nothing. The field widths also change elsewhere (EMPFORM and SH_NAME are narrower), but the name-based position checks should not care about widths.